The generated wage-adjustment sentence uses one direction word for both halves, even when the two wages move in different directions. If a duty or technical-grade wage falls while the post or rank wage rises, or the reverse, one half states the wrong movement, for example "晋升到" for a wage that actually drops. Each half should say "晋升到" or "降低到" according to its own old and new amounts. When the second half's amounts cannot show a direction, because a cell holds words or the same number padded with blanks, that half should use the first half's word. The sentence goes into personnel records, so it has to be correct.

The existing cases hold no mixed movements. In the one case with a fall, both halves fall and the monthly increase is negative, so its verbs would be the same no matter where the direction came from. The sentence builder probably takes a single direction, either from the first half or from the sign of the increase, and uses it in both halves. I still need to read the builder to see which source it uses. The fix is to compare each half's own amounts: NewAmount against the old first-half amount, and OldRankWage against NewRankWage.

I don't want to use the sign of the increase. The new cases show why: in one, the increase is -570 while the post wage rises from 1100 to 1200, and in another the duty rises, the rank wage falls from 582 to 560, and the increase is +390. Deriving the direction once and sharing it is exactly the fault I am fixing.

The hard part is the second half when its amounts cannot give a direction. A rank wage written in words, like "待定", has no number. A value such as "642 " equals 642 once the blanks are trimmed, so there is no movement to name. The builder must not fail or guess in these cases. It should use the first half's word. A cell holding a string therefore needs to be trimmed and parsed before the comparison, and a value that will not parse, or that comes out equal, falls back to the first half. The text in the sentence stays exactly as entered, which is why "642  元" keeps its doubled blank. It is still open what the first half should do if it also cannot be compared. I'll check the builder's current behaviour there and leave it unchanged.

The tests should cover four things. The first case shows the technical-grade and post-wage form, where the grade falls and the post wage rises under a negative increase. The second shows the duty and rank form, where the duty rises and the rank wage falls under a positive increase. The third and fourth show the fallback when the rank wage is in words and when it is equal except for blanks. They sit next to the existing case where both wages fall and the empty-cells case, which must keep passing.